Editing a maneuver, cause or effect in the rule editor quietly accepts bad records. It drops malformed JSON, repeated keys, out-of-range maneuver numbers and unknown maneuver types without saying why, and it ignores the rule number the editor's JSON names. Edits should be checked the same way files are read, and every refusal should carry a clear reason.

Today ManeuverModel::setData parses the editor's text with Json and builds a record with maneuverFrom, causeFrom or effectFrom. It returns false on any failure and gives no reason. The strict reader in StrictFields already knows what a stored rule may hold: elementFault, and the old choice() check on type. But only the readers use the type check, and the kind test is written out twice inline. I want the editor and ManeuverManager::recordFault to apply the very same rules. So the rules header exposes namesElementKind, maneuverNumberFault and maneuverTypeFault, each delegating to StrictFields, plus readNumbered variants that first take "id", "cause_id" or "effect_id" as a whole number in range.

Other places need to follow. choice() becomes maneuver() and maneuverType(), and recordFault checks cause and effect man_id and maneuver type, so a save never writes what its reader refuses. Edge cases are man_id at -1 and at MAX_MANEUVERS, and FACILITY or COMPOSITE_DEVICE sources, which name nothing. Tests should pin the message text for each bound, a repeated key, a JSON array, and a rule number that belongs to another row.